Reading a normal page passes its "format" attribute along only as a string, so every page of a file repeats the conversion to field bits even when consecutive pages share one format. Each format should be converted once per run of identical formats, to make loading large files cheaper.

Today readPage asks the reader for sharedFormat, which compares the page line's "format" attribute view against m_strFormat. It re-stores the string only when it differs, then returns a QString copy. Whatever consumes that string probably still has to turn it into field bits for every page, which is the repeated cost. Since the reader already detects when the format changes, that is the natural place to do the packing. I'm replacing sharedFormat with packedFormat, which returns a pointer to a reader-owned kMaskBytesMax buffer, m_formatBytes. The buffer is cleared and refilled through TmiPage_Taru2::stringToBytes only when the format string changes.

Clearing with memset before packing matters, so that a shorter format leaves no stale bits from a longer one. The pointer is valid only until the next call, and the header comment must say so. The header also needs tmisizes.h for the array size. The code in readPage that later uses format expects a string, so it needs a look and must switch to the byte form. A test should read pages that alternate formats, including a page whose format is shorter than the one before, and check the bits for each.